Some source lines in the settings-page code and its tests run past the column limit of the project's formatting style. Other lines are split in places where they would fit on one line. The result is uneven layout and noise in later reviews. Bring the sources, including the trigger settings page tests, into line with the configured formatter, with no change in behaviour.

In the trigger page tests, two expectations are too long for the column limit. One compares MakeQueuePath("vault01") against the full DIRECT=OS queue path literal. The other compares the saved Notifications().FormatName against the vault02 path. The formatter wants the expected literal wrapped onto a continuation line aligned under the first argument. Elsewhere in the project the same pass does the opposite where lines fit: it joins short setFolders calls and puts the open() template on a single line. It also breaks overlong QStringLiteral chains, turns single-line switch cases into multi-line ones, and re-aligns trailing comments in the Rule enum.

I am running the formatter over the files rather than hand-editing. Hand edits would drift from the configured style and come back at the next run. This is whitespace-only. Both string literals, including the escaped backslashes and the Private$ segment, must stay character-for-character identical, so the queue path assertions check exactly what they did before. No new test is needed. The existing suite passing unchanged is the check that behaviour is unaffected.